Every time a page opens an external link, the host starts a separate hand-over process for it, and nothing limits how many run at once. A page that opens links in a loop can start a crowd of processes. Links that arrive while the host is shutting down still get handed over as well. Only a few links should be under way at once, with a short queue behind them; the rest should be refused and logged. Once shutdown begins, no link should be handed over at all.

Today OpenExternalUrl escapes the link, drops it if it is over the length limit, and otherwise calls HandOverExternalUrl. That function starts a process on the file thread and waits for it on a thread of its own, one per link, with no cap and no notion of shutdown. The shared code is gaining a class that owns this work. It caps how many hand-overs are under way and how many links wait behind them. It refuses links once Stop is called, and it logs whatever was queued as dropped. ClientManager is the natural owner, because it already holds everything that must end at BeginShutdown. I'll give it an ExternalUrlHandOver member, expose it through external_urls(), and have BeginShutdown call Stop right after setting shutting_down_.

OpenExternalUrl then has to go through g_manager. If g_manager is null, the host's main function has already ended, so the link gets logged as dropped. The header comments need updating to say links are also dropped when too many wait or the host is ending. The header must include the shared external_url header for the member type.

Tests should check several things through the log text: a burst beyond the limits is refused, links are dropped after BeginShutdown, and links are dropped with no manager.